Computing an index key for the current record always runs the full key expression through the evaluator, even for common character keys that only concatenate or substring record fields. That evaluation is a hot path during navigation, seeks and index maintenance. Character keys with such simple shapes should be built straight from the record's bytes, giving byte-identical keys to evaluation but faster.

Right now `WorkArea::key_of` evaluates `o.key` at the current position via `eval_here` and hands the value to `encode_key` with the tag's type and length. For a character key like a field, or an UPPER/SUBSTR/concatenation of fields, that means evaluator dispatch, value construction and string copies per record. The record image already holds those bytes. My plan is to have each `Order` carry an optional `SliceKey`. `refresh_order_list` sets it from `SliceKey::of(key_expr, fields())` only when `key_type` is 'C'. Otherwise it is nullopt. `key_of` then calls `ensure_image()` and, when not at eof, asks the slices to build the key from `image_`, padding it with `fit_key` to `key_length` with spaces. I keep this to character keys because numeric and date keys need real encoding.

Whenever the slicer cannot parse the expression, or `build` returns nothing for a record, or we're at eof, I fall back to the existing evaluate-and-encode path, so behaviour never diverges. The new header and the struct member have to land with this. Tests should compare `key_of` from both paths, byte for byte, across slice-eligible expressions, short and over-long keys, and the eof record.